Internet streams always check https certificates today. An operator recording from a server with a self-signed or otherwise unverifiable certificate has no way to turn that check off. An ini setting should allow it. Also, log lines raised on the slots' stream threads should reach the log reliably on the main thread.

Today the constructor starts BASS and then creates the slots in index order, each reading its own section. It then reads [General] TimeSlotLength and the [Webserver] entries. Nothing in that startup reads a certificate choice. I'll add a [General] VerifyCertificates key that is read once at start and never written, like [General] AlarmCommand. It counts as true unless the value is exactly "off", so a missing or misspelled value keeps verification on. The flag has to reach the engine's streams before CreateSlots. Slots may open streams as soon as they read their sections, so setting it afterwards could leave early streams with the wrong setting. Setting it once globally is simpler than passing it through each slot.

The stream threads may now produce log lines, for example certificate failures. They should not write the log directly from those threads. So each slot keeps what its threads post, and Tick flushes it first, before Controller->Tick and WatchAlarms. Those lines then land in order ahead of the tick's own work. The header comments for the constructor and for Tick need to say this. Tests should pin down that "off" disables verification and that anything else, including a missing key, enables it. They should also check that posted lines appear at the next tick.